When a post over several tables is cut off partway and its files are shut to the current user, that user cannot open or read the database at all, even if the post never wrote any of its tables. In that case the database still reads exactly as it did before the post began, so refusing every read is needlessly strict. Such a user should be able to read the database as it was before the post. Any attempt to change it should still be refused, with a message saying why.

Today `recoverPosts` calls `finishCutPosts` whenever it finds a cut post, and any failure there aborts the open. Before each text, `runText` calls `lockForText`, which also tries to finish a cut post in the way. A user who may not touch the post's files is therefore locked out entirely. The key fact is whether the post has written anything yet. Each group's marker records that, so a cut post whose markers are all readable and none set has changed nothing, and reading around it is sound.

I will give the failure to finish its own `SqlError` subclass, `CannotFinish`, carrying an `unbegun` flag, so that callers can tell "cannot finish, but nothing was written" apart from other errors. `cutPostUnbegun` walks one post's markers and answers true only if every marker is a plain file, attaches, and is not set. A marker of another kind, or one that throws on attach or read, counts as possibly set. A directory iteration error also gives false. `cutPostsUnbegun` applies this to every `.decided` record. `recoverPosts` then swallows `CannotFinish` only when both the flag and this check agree, and rethrows otherwise.

Reading then goes through `lockForText` with a new `mayReadBeforeCut` argument. `runText` passes true and clears `readsBeforeCut_` before each text, so the state is decided afresh each time. The post may be finished or begun by its owner in between, which is why statements check again rather than trusting the open. When the flag is set, the text must change nothing. `makeTable` throws the stored reason, and the table-taking path for writes probably needs the same check. Other table-changing paths still need a look.

Tests should cover these cases. A cut post with shut files and unset markers lets reads through and refuses writes with the reason. A set marker refuses the open. An unreadable marker refuses the open too.